Loops that build a string by assigning a concatenation chain back to its own variable (such as `s := s + IntToStr(i) + ';'`) currently rebuild the whole string every time, so they slow down as the string grows. That pattern should append to the target in place. Every result must stay exactly what the tree evaluator gives, across JS, Pascal and Basic, including when the chain mixes strings and numbers or raises an exception partway.

The run-case table already checks the simple forms: self-appending one literal in a Pascal loop, `s := s + v` with a Variant, and compound numeric operators in JS. What it doesn't check is a chain of several operands whose leftmost operand is the target itself. That is the shape I want to evaluate by appending into the target's existing buffer, not by building a new temporary. The tricky part is keeping the tree's semantics. Evaluation is left-associative, so `"1" + "2" + 3` first gives "12" and then adds 3. But the expected result I'm fixing for `t = "1"` is "15" with VarType 5, which means `"12" + 3` is coerced numerically here. So the fast path can only run when I know every step is a string concatenation. When the target starts out numeric, as in `t = 1; t = t + 2 + 3`, it has to fall back to plain arithmetic and give 6.

The other traps follow from appending in place. If an operand raises, as `StrToInt("q")` does inside a try, the target must keep its old value "ab". That means I either append into a scratch buffer or roll back, never leave a partial append behind. If the target appears again on the right, as in `t + "x" + t`, the later read must see the old value, so the result is "abxab" and not a doubled buffer. I'm also adding a Basic `&` chain and a Pascal IntToStr loop so the lowering is covered across dialects.